Wrapped HTML text in the page renderer breaks lines poorly. A line that breaks between words keeps the trailing space. A word wider than the line is not broken; instead it and the rest of its run become one label that runs past the form's edge. A closing mark like a comma or an ideographic full stop can start a new line, even right after a bold word. On a form too narrow for any character, each run overflows as a single label. Lines should never pass the form's width, drop the spaces at a break, and keep closing punctuation with what it closes, so help pages read properly in every language.

Today the renderer wraps each run with its own code. It uses a helper that asks the graphics layer how many characters fit in the remaining width, plus an is_word_char test that keeps letters and digits together in Latin and Cyrillic while ideographs break anywhere. The break leaves the space on the end of the first line, so the tests expect "…tool bar and " with its trailing space. When the first word of a fresh line does not fit, the whole rest of the run becomes one label that overflows. That is why a form one to twenty-four pixels wide shows "one two three" and "four" as two labels, and why the long bold word in the third row sits on its own line at full length.

I want the renderer to follow the same line-breaking rules as the rest of the toolkit instead of keeping its own. The drawer probably already has a wrap routine, ttdrawer_wrap_line, that knows which characters may not start a line and where spaces go at a break, so I will wrap each run with it and drop fit_chars and is_word_char. With that routine, the spaces at a break belong to neither line. A word wider than a line starts a line of its own and then breaks between characters. A full stop in a stream of ideographs stays with the character before it, so fifty ideographs whose thirty-seventh is a full stop split 35 and 15 rather than 36 and 14. On a form too narrow for anything, each line holds one character, so "one two three<BR>four" becomes one label per letter and the loop still ends.

The tricky part crosses runs. "<B>ab</B>, then more" is two runs. The wrap routine sees the comma only at the start of the second run, where it already has nowhere to go. If the comma does not fit after "ab", the fix is to take "ab" down with it. Before wrapping a run, when the pen is inside a line, I ask the wrap routine how many leading characters cannot start a line. If there are some and they do not fit in the room left, I move the form's last child down one line to the origin and continue the pen after it. Only a text piece leaves the pen mid-line, so the last child is that piece. I still check that it lies on the current line before moving it.

Moving a control is not enough on its own. The form records each child's home rectangle for scrolling, so a plain move would leave the form scrolling "ab" from its old place. I remove the child and add it again at the same index, so its entry is rebuilt from its new rectangle.

The tests need updates to match. The first two rows lose their trailing space. The third row now gives three labels, with the long word broken after "AB", and the check that the second label starts at x 10, y 25 stays. A fourth row covers the comma: "ab" comes down to a new line, with ", then more" beside it. The tests should pin the moved surface's rectangle (10, 25), the comma label's x of 21, and that the form entry's home equals the moved rectangle. The ideograph case gets its full stop, and the narrow-width test expects one label per character.

Other text in the toolkit probably moves to the same drawer routines, such as command panel captions and the save dialog's location button. Those tests live with their own widgets, though, and this file only covers the HTML pages.